Every logger download today exists only as the data file that download -o writes. If that file is lost, edited or never written, nothing remains to prove what the logger sent. Each download should be kept automatically in an archive: a local SQLite file in the data folder by default, or a site's PostgreSQL server chosen with --archive. From tervix-cli, users need to list, show, export, import, verify and sync kept downloads. Integrity failures need their own exit status so that scripts can tell tampering apart from ordinary file or link errors.

Today the command line knows four outcomes: success, bad usage, a link failure and a file error. The global options stop at --port, --ftdi, --simulate, --address, --lang, --trace and --timeout. The command table has nothing that looks back at earlier downloads. CommandArguments also assumes a command takes an exact number of positional files: more than `files` is "unexpected argument", fewer is "takes one file". That fits every command so far, but an import of several data files at once does not fit it.

I'll add a global --archive URL option, parsed into CliOptions::archive through ArchiveLocation::parse. On a parse failure, parse returns false with the message that parse already filled into `error`. When the option is absent, `archive` stays nullopt, which the header will document as archive.sqlite in the data folder. The GUI takes the same option with nearly the same wording, so the two stay in step. The usage banner gains "[--archive URL]". The closing notes need to say that download keeps each download before writing its file, and that a download the archive cannot take is reported while the file is still written, with exit 3. The exit status paragraph gets the new code 4 for integrity failure. It also needs to say that a server problem counts as status 2 and a problem with the archive's file counts as status 3. This matches the comments I'm putting on the ExitStatus enum.

The new "archive" entry in the command table carries one help block for all six subcommands. It is marked as not talking to the logger and not drawing, so it takes no --timeout and needs no fonts. I'll register it as a single command with a single runner method rather than six separate top-level commands. The subcommand words read naturally under one name, and the command table stays the one place that prints usage. The subcommand word is probably taken off the arguments in CliRunner::archive before CommandArguments sees the rest, and I still need to check that against the runner.

For import I'm adding CommandArguments::kOneOrMore, equal to -1. The "too many" check must skip it. The "too few" check compares against std::max(files, 1) and only fires when files is not 0. With kOneOrMore and no arguments, the message is "takes one or more files". With files equal to 1 and no arguments, it still says "takes one file". With files equal to 0, extra arguments are still rejected as unexpected. I'm also adding a files() accessor for the whole list.

show and export take a download id where a file name would go. downloadId() reads file() with toLongLong and rejects anything that is not a number or is not positive. In that case it reports "takes the id of a download (see archive list)" and returns nullopt, so the caller can return BadUsage. Zero, negative ids, text and an empty argument all fall into that one message. Since downloadId is const, error() must be callable on a const object; the runner already calls it that way. Export reuses the report fields of download, which is why the --title, --objective and --responsible checks move into a shared helper in the runner.

Tests should cover the argument counts for kOneOrMore: zero, one and several files. They should also confirm that fixed counts keep their old messages. For downloadId, tests need valid ids, "0", "-3" and "abc". An invalid --archive value must fail the parse before any command runs. With no --archive, CliOptions::archive must stay nullopt. The usage text should list the archive subcommands and exit status 4.